The update window downloads payload files from whatever addresses the version file lists. Today it follows plain http addresses and file-scheme paths too, so a tampered or misconfigured version file can point the updater at a local path or an unencrypted remote host. Payload addresses with those schemes should be refused: nothing is fetched or installed from them, the log says "Güvenli olmayan adres", and the installed files stay exactly as they were. The existing test that checks failed steps leave installed files unchanged should cover both cases.

Today failedStepLeavesInstalledFilesUnchanged builds a version file whose entries point at m_server->baseUrl() plus "/dl/", serves it, runs GetUpdateEp, and compares a snapshot. Every existing row expects a.dll to arrive before the failure, because the failing step comes later. Nothing in the update path appears to look at the scheme of a payload address before fetching it, so an http or file address is probably downloaded or read like any other.

I want the update code to check each payload address's scheme and refuse plain http and file, logging "Güvenli olmayan adres". I lean towards checking every entry before any download starts, so a bad address anywhere leaves the tree untouched instead of half-updated. One thing needs a look: if the test server's baseUrl is itself plain http, the existing rows would start failing, so either that server already serves a scheme that passes, or a narrow allowance for the test setup is needed, probably in the other files.

For the test I add two rows, "insecure" and "filescheme", with no expected message text. After building the version file I rewrite the base URL prefix: to a plain http address on an unroutable documentation-range host for one row, and to a file URL into m_dir's own path for the other, so reading would succeed if the scheme were not refused. For these rows a.dll must not appear, and the log must contain the refusal text. Neither name starts with "main", so sub/second.dat stays out of the expected snapshot too.